The income tax screen can be closed while it is in edit mode without any warning, so edited declarations, housing loan interest or mediclaim can be lost without the user noticing. This includes the case where the screen keeps the mediclaim after Update because no tax record exists yet. Closing should warn when edits are pending and name what would be lost.

Today frmIncomeTax closes through CloseScreen with no check. The form has no record of what was last loaded or saved, so it cannot tell edited values from stored ones. The fix is to keep a stored snapshot. It is refreshed in Form_Load, TxEmpCode_Change, loadFigures (on the DbError path too) and after a completed CmEdit_Click. unsavedChanges() compares the shown entries against that snapshot, and only while CmEdit reads the Update caption and an employee serial is loaded. Declaration lines are compared by particulars, code and the amount's LeadingNumber, so a reformatted amount does not count as a change. closeEvent then refuses to close when MayCloseScreen says so.

One edge case is the path where the tax record is not updated. There the declarations are saved but the interest and premium are held back. I update only m_stored.lines, so the mediclaim still shows as unsaved. The test should check two things. After a real update, unsavedChanges() is empty. When the screen is still in edit mode, it reads "the mediclaim of ASHA RAO".